When an INI file begins with control characters such as a NUL or a tab before its first section header, writing a key into that section misses the header. The result is a duplicate section, and the original header then shadows it. The write should update the existing section instead.

Today WriteINI puts "\r\n" in front of the CR LF–normalised file text and searches the lowercased result for the header. A header sitting behind a leading NUL or tab is not preceded by a line end, so the search fails. The code then appends a new section. Afterwards tidyBlankLines strips every leading character up to 13, and that exposes the original header at the very start of the written file. From then on the old section shadows the one that received the new key, so the write is effectively lost.

The fix is to drop those same leading controls before searching, using the exact rule that the tidying uses. I'll factor that loop out so both places share it and can't drift apart. Special-casing NUL or tab in the search would only cover some of the characters the tidying drops. The test feeds "\0\t[S]…" (length given explicitly because of the NUL) and expects the key updated in place, with no duplicate section.